When the mbox folder holds one mailbox that the scan reaches twice, the email duplicate scan treats the mailbox as a duplicate of itself. This happens when a hard link sits beside the mailbox under another name, or when a subfolder tree such as "Inbox.sbd" is a bind mount of the folder. The same messages come back as duplicate pairs, and Delete Selected could then remove real mail. The same file reached by two paths should count once. Scanning such a layout should report no duplicates and leave the mailbox bytes untouched.

The email scan walks the configured MboxFolder and collects every mbox it finds by path. It probably also descends into each "X.sbd" subfolder tree. Suppose the same inode appears under two names: a hard link "Linked" beside "Inbox", or "box" bind-mounted onto "Inbox.sbd". Then the reader parses one file twice, and every Message-ID matches itself. The result model fills with pairs that are really one message. Deleting one copy rewrites the shared file and loses the mail. Bind-mount recursion could also loop. So files need identity by device and inode, not by path. Directories need the same treatment when descending into .sbd trees, so a mount back onto an ancestor is skipped.

Comparing canonical paths is not enough. A hard link has no canonical form that matches its sibling, and a bind mount exposes a distinct real path too. Device and inode identity catches both cases. I still need to check where the folder picker builds its top-level list. The picker should show only "Inbox" as a top folder, not "Linked" and not the .sbd tree as a separate mailbox. How that list is deduplicated needs a look.

The test builds "box/Inbox" with two distinct messages, "a" and "b", so a real scan finds nothing. It adds a hard link with ::link and tries a bind mount of "box" onto "box/Inbox.sbd". In unprivileged CI the mount fails, so the hard link alone must still show the problem. A scoped guard unmounts the bind mount only if it succeeded. The test then checks that the picker lists exactly "Inbox", the scan finishes, the model has zero rows, and the Inbox bytes are unchanged.